`tavik scan` only works over a recorded panormama.dat in a folder. It cannot use a live receiver or an IQ capture, though other commands can. Scanning should also work with `--receiver`. A live receiver should be tuned to every point of the range. An IQ capture should be measured from its own samples. With a capture and no `--from`/`--to`, the scan should cover the channels that actually lie inside the capture's band, not the whole FM band. A capture that holds no channel on the chosen grid, or a point outside its band, should fail with a clear message and a nonzero exit.

Right now CScanCommand::Run takes m_options as given. It points the document's device at strDataFolder, starts StartPanoramaScan from fFrom with PointCount(fFrom, fTo, step) points, and collects the readings. On a thread error it prints a generic "Panoramascan: Error in thread!" notice. It then explains the failure in terms of panormama.dat by resolving that file's absolute path. There is no way to pick a receiver, so the device always reads the recording.

The device side is meant to measure the panorama from IQ whenever an IQ or live source is set. SetSOF(false) opens an IQ panorama, and GetPanoramaData measures at the tuned frequency, rounded to the kHz. So the command mostly needs to accept the shared receiver options and hand the chosen sources to the device. I add a CReceiverChoice to CScanOptions and register it with AddOptions. In Run I call SetIqSource and SetLiveSource on the device with its IqSettings and LiveSettings. The footer text needs to say that a receiver can be used.

The range is the interesting part. Defaulting a capture to 87.5–108 would fail on the first point outside its band, so the default must come from the capture. I'll write a small Range helper that copies m_options. It applies only when an IQ file is chosen and neither --from nor --to was counted on the command line; I can't tell from the value alone whether the user set it. The helper reads the capture's sample rate and centre from CIqFileSource::ReceiverSettings and asks CIqPanorama::ChannelRange for the channel edges. It then snaps those edges inward onto the step grid. The lower edge rounds up and the upper edge rounds down, with a small epsilon so that an exact grid value isn't lost to float error. The result is clamped to kLowest and kHighest. If the capture can't be opened, CIqSourceError becomes a notice and the command returns 1. If the band holds no grid point, fTo ends up below fFrom, and I report the file and the step in kHz instead of starting a scan with zero or negative points. Run then works from this copy for the receiver, the range and Print, so the JSON reports the range actually scanned.

An explicit range that falls outside the capture still reaches the device. The measurement throws with a message naming the band. For that text to reach the user, the error message has to carry it: the worker's text in message.pText goes in front of "Panoramascan: Error in thread!". The settings view should use the same text in its dialog, so OnPanoramaNotice takes the whole CMessage. On failure with an IQ or live receiver I return 1 right away. The panormama.dat diagnosis makes no sense there.

For a live receiver I leave the range as given. The device tunes to each point anyway. The pacer skips the 40 ms settling time only for a live receiver, because a live reading takes real time. Run still builds the pacer from m_options.fSpeed; that is unchanged and fine.

The tests should pin down several things. A generated 1.2 MS/s capture around 106.45 MHz should scan from 106.0 to 106.9 with 10 points. The station's channel should read its calibrated level, and channels well away from it should read low. An explicit --from 97 --to 98 on that capture should exit with 1 and print the band text followed by the thread error lines. A live test against a local rtl_tcp server should check that every point is tuned and the level calibration holds.